The fault-injection tests for the show still rely on SDL directly. They force a missing sound device through an SDL audio-driver hint, and they wait with SDL's delay call. They also attach to the intro and the offline run through single global hook pointers. To count failed presents, one test has to save the offline run's present hook and forward to it by hand. The platform layer is moving SDL behind a backend and letting several observers attach at once. These tests need to follow that move so they keep covering device loss and the silent-output fallback without touching SDL.

At the moment the fixture drives a run by setting IntroAfterPass to its static Hook. Hook calls AfterPass with the pass count and asks the window to close once Passes is reached. TearDown clears that pointer again. The device-loss test counts failed presents in its own way. At FaultPass it saves the current PresentHook, which is the one the offline run installed, into OfflinePresentHook. It then swaps in CountingPresentHook, which increments FailedPresents and forwards the call. This works only because the test knows that exactly one other party owns PresentHook and that forwarding keeps the run's clock and sound pulling alive.

The platform now keeps lists of pass and present listeners that take a user pointer. The offline run adds its own AfterPresent listener and no longer owns a single slot, so there is nothing left for the test to save and chain. I can simply add a present listener that counts failures next to the offline run's listener. The counting function no longer forwards anything; it only increments FailedPresents. The pass Hook gains the void* argument the listener type expects and is registered and unregistered as a listener. I move FailedPresents and the counter to the top of the file because TearDown now has to name the counter.

Because the counting listener is added partway through a run, from inside the pass callback at FaultPass, TearDown must remove it as well as Hook. Otherwise a later test would inherit it. Removing the counter in tests that never added it has to be harmless; I expect the list's remove to ignore an absent entry, but I still need to check it. Adding a present listener from within a pass listener is also worth confirming. It should be fine, since it happens between presents and not while the present list is being walked. The offline run already guards against adding AfterPresent twice, so a test that calls BeginOfflineRun and then runs again does not double-pull sound.

The no-sound-device test currently fakes a machine without a sound card by overriding SDL_HINT_AUDIODRIVER with a driver name that cannot exist, and it resets the hint afterwards. With SDL hidden behind the backend, the test should not know about hints at all. The audio output header now lives under platform, and it offers a test switch that makes the device fail to open. I set it to 1 before selecting the device output and back to 0 after RunIntro, in the same place the hint used to be reset. I could keep including SDL.h only in the test, but that would tie the test to one backend and undo the point of the move.

The two-second wait for the silent output to advance used SDL_Delay. I replace it with std::this_thread::sleep_for for 10 ms per step, keeping the 200-iteration bound. That is why chrono and thread are now included and SDL.h is dropped.

The tests should go on pinning the same behaviour. In the device-loss test, five forced present failures are counted, and the device is reset. Straight after each reset the screen's render target exists again, and the picture comes back by ComparePass. With no sound device, the show still runs to its final pass on the silent output, and the music position moves past its start within the wait. Both runs still return 0 from RunIntro and reach the expected pass count.